The player buttons' tooltips, and the bar field's tooltip in the compact strip, are hard-coded in English while the rest of the window follows the chosen interface language. They should come from the main window's translated messages, so every player strip reads in the user's language.

Today the button-making lambda in the constructor takes a const char* hint and hands it straight to setToolTip. The same goes for the literal "Tact from" on TaktEdit. The buttons sit in many windows and have no path to the main window's Msg, which is why the texts stayed English. I could thread a TMainWindow reference or a text source through TPlayerButtonsOptions into every window that builds a strip. But a single static hook, Texts, that the main window fills in its constructor and clears in its destructor, is far less plumbing. The hints then become message ids from MessageIds.h. If the hook is unset, a tooltip shows its message number, so a strip built without a main window still works.

Hints are set once, at construction. Whether strips need to refresh after a language change still needs a look. While I am in the header I also declare an eventFilter override, probably for keys, since the source starts including QKeyEvent. I also give AskCurrentBar an optional callback for when another window reports the bar too. A test should check that a tooltip equals Msg(msg::PlayerStop) once the hook is set, and shows the bare number when it is not.